When a camera has no calibration data, the error says so in several places. Each place writes its own tail about which outputs need the data and that a sensor opens only when every camera is calibrated. The wording has already drifted: "has it" in one place, "has one" in another. One check, cameraDataProblem, reports the missing calibration without that explanation at all. All of these should give one consistent, complete message.

Right now requireData and capabilities each call calibrationNeededBy and build the rest of the sentence themselves with fmt::format. requireData ends with "each of its cameras has it", and capabilities ends with "has one". cameraDataProblem only says the camera "has no factory calibration in its camera data" and never names the outputs that need it. The cause is that the helper returns only the middle clause, so every caller writes its own ending. I'll replace it with noCalibration(start, camera). It takes the caller's own opening, which names the camera and where its data was looked for, and appends "; <outputs>, and a sensor opens only when each of its cameras has it". calibrationNeededBy then becomes an internal detail in an anonymous namespace and reuses the stereoOutputs constant.

I could instead pass the whole sentence ending to every caller. That would keep the risk of drift. Each caller keeps its own opening, including the "invalid unordered_map<K, T> key:" prefix in capabilities. The file holding cameraDataProblem needs to include sensor/MissingCameras.h. Unknown camera names still fall back to "its outputs need it". Tests should pin the exact full message for a left or right camera, for color, and for an unknown name, and check that cameraDataProblem now includes the tail.